When a run of bytes has moved inside a damaged workbook stream, cell records that lie over that spot are still read as good. They can turn into wrong values without any notice. Those cells, and cells that use shared strings lost to the run, should be left out and counted so the user is told.

Right now the worksheet parser only knows about CR-damaged stretches. It uses TextUnsure for text and for shared-string indexes in m_unsureStrings. A record that passes the depth-1 and kMaxRecordLength checks in ReadSheet is read fully, even when the moved run lies inside its bytes. So I am adding a check, AtMovedRun, to the ReadSheet condition. It uses m_movedStream, which is filled from the OLE reader's GetMovedRunStreamRanges. The ranges are sorted, so partition_point finds the first stretch that ends after m_nPosition. The record meets that stretch if the stretch begins before the record's end, which is position + 4 + nLength. An empty stretch marks where bytes were inserted. It still counts when it lies after the record's first byte, because first < end and second > position. The check only applies to row and cell records, and ROW and 0x00D7 are excluded.

Counting has to match what is actually lost. BLANK and MULBLANK add nothing, because there is no value. A MULRK adds (nLength − 6) / 6 cells, or zero when nLength ≤ 6. Any other cell record adds one to m_nCellsMoved. Text that points to a shared string lost to a run is handled in TextUnsure. It looks up the index in m_movedStrings with binary_search before it checks the unsure strings, so m_movedStrings needs to stay sorted. That is probably true if the SST reader adds indexes in order, but it needs a look. ParseOle has to clear the new fields, and the SST build has to pass in the moved stretches. Tests should cover a few cases: a record whose bytes overlap a stretch, an inserted run at a record's first byte (not counted) versus inside it (counted), the MULRK counts, blanks, and a cell that uses a string lost to the run.